Memory use climbs too high in two cases: when renames run in parallel lanes, and when a run records its renames even though nothing will read them back. Each lane should hold a smaller folder index, and recording of the session's own renames should be switchable off.

Today every NarrowFs::Impl caps the sum of names across its cached slots at kIndexedNames. Store evicts from the back of the recent list until the cap fits. A Lane builds its own NarrowFs, so each lane gets the full budget, and with several lanes the total grows as a multiple of it. Also, FastRename and CheckedRename always call Remember, which adds every rename to the shared RenameRecords, even for callers that never ask for them.

I'll give Impl an indexBound field that defaults to kIndexedNames and have Store compare against it. The Lane constructor lowers it to kLaneIndexedNames, an eighth of the full budget. That fits because a lane sees only its share of folders and is done with most of them once their files are renamed. Making the limit a per-instance value is simpler than passing a limit into Store. For recording, RenameRecords gets an atomic keepsSession flag. It is atomic because lanes share the records object. A relaxed load is probably enough, since the flag is set before the work starts. RecordNoSessionRenames clears it. Remember is then skipped, but FillNote still runs, and earlier renames loaded through RememberLater are unaffected. Tests should check that a lane evicts at the smaller bound, and that no session renames are remembered once the flag is off while notes are still filled.